The check routines find out why they are running from a menu-selection number stored on the shared precinct record set. PrikazKontrol even overwrites that number as a side effect, so callers and tests have to seed it and then read it back. The station state is a bare string, "" or "N", which is easy to misspell and hard to read. The reason for a check run should be stated explicitly by whoever starts it, with no hidden mutation of the record set. The station state should be a fixed set of named values, so that comparisons are checked by the compiler.

Today Kontroly takes the record set and the key. ProvedKontroly takes only the record set. Neither is told why it is running. The purpose travels in k.Vybrano, a field holding the number of the last menu item. The existing test shows the coupling: it sets k.Vybrano to 2 before calling PrikazKontrol, then expects it to equal kVybranoKontroly afterwards. So the command writes a UI-selection value into the data record purely so the checks further down can branch on it. That is state leaking between layers. Any caller that forgets to set the field, or a test that leaves a stale value, gets checks run under the wrong reason.

The fix I want is to pass the reason as an argument: a small enum, DuvodKontrol, with at least a Kontroly value for the plain check command. Both Kontroly and ProvedKontroly gain it as a parameter. Kontroly's order becomes record set, reason, key. Callers then state their intent at the call site, and the Vybrano field no longer has to carry it. I considered keeping Vybrano and just making the command restore it afterwards. That would still leave the checks reading UI state and every test seeding it, so an explicit parameter is cleaner. The window side is moving toward a TOkrsek object whose listeners receive a Zkontrolovano notification carrying the same reason. That lets observers learn about check runs without poking at a counter either.

The station state gets the same treatment. NactiStanici(...).Stav is compared against "" and "N". I'll turn it into StavStanice with at least Zadny for the empty state and Porizeno for "N". The file format presumably still stores the letter, so the read and write code probably needs to map between the character and the enum. I still need to look at how unknown or legacy letters are handled there. Every string comparison of Stav across the project has to move to the enum. The window-saving tests already compare against Porizeno, and the check that a failed save leaves the state not Porizeno must keep working.

In this test file the updates are mechanical but meaningful. The no-data case must now expect Zadny after a refused check, not an empty string. The case where an E file with clean data becomes an O file drops both the seeding of k.Vybrano and the assertion on it, because the command no longer touches that field. It keeps the assertion that the station becomes Porizeno. The follow-up ProvedKontroly call on the stored record, which confirms the seal passes again, now passes DuvodKontrol::Kontroly. The tests that read the O file before the E file, that load the commission from disk, and that tolerate a missing commission list all call Kontroly with the reason in the middle position.

The edge cases to watch are the ones these tests already pin down. With no data, no E or O file may appear and the state stays at the empty value. A missing commission member name still blocks with error 39 and still reloads four names from disk. With zero or one member present and no list file, the check must not throw, must report 39, and must leave k.Komise as it was. None of those depend on the reason, so passing Kontroly there should not change outcomes. That is what the tests should confirm.

What the tests should pin down after the change: PrikazKontrol returns BezChyb or DataNejsouPorizena exactly as before. The station state is compared as an enum value. The clean-data path still replaces E with O, zeroes ChybaZjistena, and keeps NahodneCislo and ZapsOsoby. Re-running ProvedKontroly with the explicit reason on the saved record yields an empty SeznamChyb. With no assertion on Vybrano left, any dependence of the check command on that field disappears from the test surface.